Errors for invalid bytes give the encoding and a byte offset. When the bad byte is in a metadata label, they should also give the line and column, the way other metadata errors now do. An offset alone is hard to match to a spot in a text editor. For UTF-16 input, the column should count characters, not bytes, since each character there is two input bytes.

Today the invalid-byte message ends at the offset. The label case in a cp1252 file gives "Input is not valid cp1252: byte 0x81 at offset " plus the offset, with nothing after it. Metadata reading now has a way to say where an error happens. The limits tests, for example, expect a suffix such as " (line 1, column 1)". A bad byte inside a label should carry that place too. Value cases keep the bare offset in this test, so I leave them as they are and mark them as not placed. Placing data errors is probably a separate step. The call site now passes input.utf16() into read_metadata, so the column there can probably count in characters when the input is two bytes per character.

In the test I add a placed flag to each case and default it to false. For the label cases the expected place comes from the test helper cftest::place_in over px at the found offset. The 0xDC case is the UTF-16 one: the offset moves back to the unit's first byte, and I set the place by hand to " (line 2, column 5)", the A of HEADING. I hardcode it because place_in counts bytes, and here each character is two bytes. The test should fix both the byte-based column for cp1252 and UTF-8 and the character-based column for UTF-16.